The console code's layout no longer matches the project's formatter: some lines are hand-wrapped where the formatter joins them, and brace initialisers are laid out differently. The source should read exactly as the formatter leaves it, so that a format check stays clean and later changes carry no unrelated whitespace noise.

In read_key_byte, the struct pollfd for standard input is written as a one-line brace initialiser. The formatter instead spreads it over three lines. write_pause_prompt has its single stream statement on its own line inside braces, while the formatter puts the whole short function on one line, probably because it fits the project's column limit. Neither difference changes behaviour. The pollfd still asks for POLLIN on STDIN_FILENO with revents zero, and the prompt still writes kPausePromptHead, kPausePromptLetter and kPausePromptTail, then flushes.

I take the formatter's output as it is rather than tidying by hand or adding suppression comments. The goal is that running the formatter again changes nothing. The terminal tests and the dialog test get the same treatment, including reordered includes and rewrapped long assertions, so the whole tree is consistent in one pass. No new test is needed. The existing terminal tests for the pause prompt and key reading should pass unchanged, and a formatter dry run over the file should report no differences.